Scores can only be entered as one total per round, so there is no way to keep a player's hole-by-hole card, even when the round is played on a tee from the course library, whose pars and stroke indexes are already known. Entry should also accept a round typed hole by hole, on both the single score form and the weekly sheet, for 9 or 18 holes. The score should be the holes' total. A hole that is blank or outside the allowed range should be refused with a message naming that hole. The stored game should keep its holes alongside the player's record.

Right now the score entry code reads a score, rating, slope and date into a TypedGame. storeGame files that game into the player's slots and sets lastGameDate. Nothing along that path carries per-hole data, so even when the form knows the tee's pars and stroke indexes, the individual hole scores are lost. The header is gaining a HoleFields struct, an optional GameHoles on TypedGame, and the declarations for the readers. This file needs the bodies of those readers, plus the step that puts the line into league.holes.

The reading is split into small pieces because the forms need them separately. typedHoleScore accepts a whole number from 1 to maxHoleScore, building on typedWhole. typedHolesTotal sums only the holes that read, and it returns nullopt until at least one does, so an untouched row leaves the score field empty. firstUnreadHole returns the 1-based hole that fails, or 0 when all read. readHoleFields first refuses rows that are neither nineHoles nor roundHoles long, or whose par, stroke-index and score lengths differ. The tee comes from the library, so a bad length is the form's fault, but I refuse it anyway rather than trust it. For a bad hole, the message is "Hole N: fill in its score." when the text is only spaces or tabs, and "Hole N: the score must be from 1 to ..." otherwise. The part is always TeePart::all.

In storeGame I add the holes after lastGameDate is set and before the handicap figures are worked out, because the game counts its adjusted gross. I store them only when gross() equals the typed score and checkGameHoles passes. The week sheet already overwrites the score with the total, so a mismatch means a caller bug. I would rather drop the line quietly than store a card that disagrees with the game. The player name and date are filled in here and not by the form. A date that is too long for the line is refused earlier by the callers (holesKeepDate on the week sheet). I still need to check that the single form does the same.

Tests should cover: blank versus out-of-range messages with the right hole number; a 10-hole row or mismatched vectors being refused; typedHolesTotal returning nullopt for an all-blank row; and storeGame adding a line with the name and date only when the total matches the score.